When a LAS import is refused for being too big partway through reading, the error reports a value count taken from the vector's capacity. That number depends on how the container grew, so it is not a meaningful estimate. The error should instead give the file's size as judged from its first data line. That is the same figure the up-front refusal already uses, so both refusals stay consistent and the message is understandable to users.

Today reserveValues estimates the whole file's value count from the first data line's length and the bytes left. It refuses the file unread only if that estimate exceeds twice valuesAllowed(), and otherwise reserves up to valuesAllowed(). Later, readDataLine refuses once values.size() passes valuesAllowed(), and it reports std::max(values.size(), values.capacity()). Capacity is whatever reserve and the vector's growth happened to produce. It is capped near valuesAllowed() at reserve time and may then double, so the reported figure reflects the allocator rather than the file.

I'll store the estimate in a new member, m_expectedValues, declared in the header next to m_stepValues. I'll reset it to zero in read() alongside the other per-read state, so a previous file's estimate never leaks into the next read. reserveValues sets it and passes it to tooBig, and readDataLine reports the max of values.size() and the estimate, so the figure never drops below what was actually read. If reserveValues is never reached, the estimate stays zero and the size read so far wins. A test should feed a file whose first line is long and whose later lines are short. It should check that the late refusal reports the estimate, or the actual count if that is larger, and never the capacity.